The practice has no single place to see all its client files at once, with their figures and state. A Clients list is wanted, reachable from File > Clients... and from a toolbar button placed after Review. Without it, preparers open returns one by one to find what is still outstanding.

Today the main window's toolbar ends with the Review button. Its buttons are drawn in code by ToolbarIcons from the Picture enum, so a new button needs a new Picture value, Clients, and a drawing routine in the icon switch. I'm drawing a card of three lines, each a small head beside a bar of text, so it needs no image file like the others. The main window gets showClients() and keeps a plain ClientsWindow pointer, created on first show. The command-line list command and the shared export writer are separate work that lands alongside.

The test ToolbarHasItsButtonsThenTheClock pins the exact tooltip sequence. It has to end with "Clients" after "Review", so the order is checked and not only the presence. The clock and billings labels are still found by name and keep their "00:00" and "$0.00" text, which shows the new button does not remove them; it does not show where they sit.